Several RemoteClient tests repeat the same three-step opening. Each one points the client at a local test peer, takes the accepted socket, checks it, and waits until the client reports "connected". The copies differ only in the host string, so any change to how a test connects has to be made in every test. The wait inside each copy is a QTRY macro in the test body. Each test should instead get a connected socket in one step, with a failed connection coming back as nothing, so the existing ASSERT_TRUE on the socket covers both the missing accept and the missing state change.

Right now each connection test calls client.connectToServer with a host and peer.server.serverPort(), wraps peer.accept() in a unique_ptr, asserts that the pointer is non-null, and then runs QTRY_COMPARE_WITH_TIMEOUT on client.stateWord() against "connected" with a 5000 ms limit. TheServerLeavingIsNoErrorAndEndsClosed passes "localhost". The reset/orderly-close test and the quiet-time read test pass "127.0.0.1". Everything after that is specific to each test: disconnecting, resetting, or writing "21.51".

I'll add a member to the Peer struct that takes the RemoteClient and a host defaulting to "127.0.0.1". It connects, accepts, and waits for the connected state. Peer already owns the server and the accept() helper, so it is the natural owner for this. A gtest macro can't go inside a helper that returns a value, because ASSERT_* needs a void return. So the helper waits with QTest::qWaitFor using the same 5000 ms limit, and if the client never reaches "connected" it resets the socket and returns empty. The tests keep their single ASSERT_TRUE(served), which now covers both ways a connection can fail. The cost is that a state failure shows up as a null socket, not as a comparison that prints the actual state word.

Edge cases: if accept() times out it returns null, and the helper must not wait on state in that case. The `served &&` short-circuit handles that. The localhost test still passes its host explicitly so it keeps testing name resolution rather than switching to the default. The AppFixture tests in another file get a similar treatment with their own server-and-client setup helper, but that helper is separate and doesn't touch Peer.

The tests themselves are the check here. Each one should still fail when no connection happens and pass exactly as before otherwise. In particular, the closed-state test must still see "closed" with zero failed signals, the reset/orderly-close pair must still tell connreset apart from no error, and the quiet-time read must still see 5 bytes available.